A catalogue that lists what an archive holds has to read each file's header: patient, study and series attributes. Today the only way to get those bytes is to restore every file in full, which decodes every tile of pixels. We want each file's bytes up to its Pixel Data value, without decoding any samples, so that indexing a large archive is cheap. This should be reachable from Python as `_headers_path(path, *, names=None, strict=True)`.

Right now `restore_each` is the only way out. It runs `restore_stack` per stack, which prepares the codec and decodes tiles before any file is told. For a coded file, the bytes before the samples already sit in its stack's metadata piece, at `metadata_piece_offset` with `prefix_length`. So I can slice them out directly after checking the piece lies inside the metadata. When that check fails because the metadata itself was damaged, I report the metadata's damage and not a bare "section outside the archive". A file stored whole has to be decompressed and proved by its SHA-256 anyway. I then parse it and cut at the top-level Pixel Data `value_offset`, and give it whole when there is no Pixel Data or the parser refuses it. Coded headers are not proved by the hash, and the comment and Python docstring have to say so.

The caveats attached to each file should match what restore tells, so I'm pulling the archive caveats plus metadata damage out of `restore_stack` into `metadata_caveats(k, metadata)`, and `headers` uses it too. `headers` gets no tile decoding and no header-damage caveat. Files pointing at a missing stack should fail at once, the same way in both paths, so that check goes into a shared helper. On the Python side, the code that builds the outcome list in `restore_entries` gets factored out for reuse. Tests should pin down that the header bytes equal the restored file truncated at Pixel Data, the same order as `restore_each`, and damaged-metadata errors.